When a case is entered through the ration page, each feedstuff key should be looked up through the page's own feed model rather than by scanning its list by hand. Otherwise a key can probably be missed while that list is loaded in parts, and the lookup logic is duplicated.

Right now `enter` resolves each key in `input.feeds` with a local `indexOfData` helper. The helper walks `page.feedList().entries()` and returns the position whose `data` equals `key.toInt()`, or -1. The ration page now has a `feedModel()` that loads rows on demand; the hostile-text tests call `feedModel().fetchAll()` before they trust `feedList().entries()`. So a plain scan of the entries probably only sees rows already fetched, and it duplicates what the model can do itself. I'll call `page.feedModel().findData(key.toInt())` and delete the helper.

Before relying on it, I still need to check two things: that `findData` returns a negative value when the key is missing, because the `index < 0` error path depends on that, and whether it fetches rows that are not yet loaded. I also need to confirm its index is the same row numbering the ration grid uses, since list rows elsewhere are now zero-based. A test should enter a feed whose key lies past the first fetched batch, and an unknown key should still produce the "no feedstuff with the key" error.